The outbound bridge reads the ring on the same thread that talks to the broker. Whenever publishing stalls, the ring goes unread and the writer can lap us, which shows up as lost records even though there is room to spool them. Publishing can stall because the window is full, because the client library is flushing its buffer during a reconnection, or because acknowledgements are slow. Reading from the ring should keep going no matter what the broker or client library is doing, and should stop only when the spool itself is full by size or by age.

Today the relay loop calls read_ring and pump in turn. read_ring waits 50 ms on the ring when the publisher is empty and 1 ms otherwise. The publisher keeps its deque q_ and plain counters spooled_records_ and spooled_bytes_, all owned by that one thread. enqueue pushes straight into q_. full() checks the bytes total and the age of q_.front(). Any time spent blocked inside the NATS client is time the ring isn't read. I want the ring read on its own thread, so the Publisher's enqueue side has to be callable from that thread while pump, take_events and pop_acked stay on the relay's thread.

I won't put a lock around all of q_. pump and the ack handling walk and mutate it, and find() hands out pointers into it, so a lock over all of that would mean holding it across publishes, which is exactly the stall I'm escaping. Instead, enqueue appends to a separate incoming_ vector under the existing mutex m_ and notifies cv_. take_events swaps it out alongside events_ and moves the items into q_ on the relay's thread. wait_event then also has to wake on a non-empty incoming_, or new messages would sit until an ack or the timeout arrived.

Everything the reader thread asks about has to stop reading q_. That means full(), empty() and the counts. spooled_records_ and spooled_bytes_ become atomics, and I add a spooled_msgs_ count for empty(). Messages sitting in incoming_ aren't in q_ yet, so empty() can't look at q_. For the age check I keep oldest_ns_. enqueue sets it by compare-exchange from 0, so only the first item into an empty spool stamps it. pop_acked resets it to the new front's read_ns, or to 0 once the queue empties. One edge case: if q_ drains while items are still in incoming_, pop_acked writes 0 and the age check loses track of those items until the next enqueue stamps it again. That is probably acceptable because the byte limit still applies. resync_ and the published counters become atomics because the status line reads them. window_full moves to private because only the pump uses it.

Beyond this file, the relay needs the reader thread and a stop before settle() in its destructor. The counters updated by read_ring and the Source's own_count_ must be atomic. The take-back probe that opened a second reader slot needs another look. A test should check that a blocked pump doesn't stop enqueues, that full() turns true on bytes and on age, and that empty() counts items still in incoming_.